The online update currently deletes draws older than the kept years without asking anyone, even in the interactive window. It also can discard them after a run that read no page or stopped early. Old draws should go only once the kept years have been read whole. In the window, the user should first see which years and how many draws would go, and be able to say no. Saying no keeps them and only adds the new draws. The update should also refuse a damaged file as the other changing commands do, and report the history check afterwards.

At present runOnlineUpdate fetches the pages with no transaction open. It then opens one BEGIN IMMEDIATE transaction, and inside it planFor decides, from the stored first issue and the kept years, whether the age check discards. When it does, the old draws are backed up and removed, and the window is filled. The only guard against a bad run covers the case where every stored draw was too old. There the window has to have come whole, or the old history is restored. A run that stopped partway while newer draws stayed could still remove the old ones. Nothing asks the user, and UpdateParams has no way to ask.

What I want is a yes/no hook on UpdateParams, confirmRemoval. The window can set it to a dialog. Scripts leave it unset and keep today's behaviour of removing. The hook needs something concrete to show, so I'm adding RemovalPreview: ascending (year, draws) pairs with a total(). I'm also adding removalQuestion(), which builds the Chinese sentence from the preview, the kept years and the current year. That way the wording is fixed in one place and a test can pin it. The question names the window start (yearNow − keptYears), each old year with its count, and the overall total. It says a backup comes first, and that "否" keeps these draws and only adds the new ones.

I'm not asking before fetching, and not at the start of the transaction. At those points we don't yet know whether the kept years will read whole, and asking about a removal that then can't happen would be misleading. The attempt should plan the discard, count the old draws per year (a GROUP BY on SQQH / 1000 below windowFirst), and store the run. Only when the window came whole, meaning every needed page was read and the run reached the newest draw, does it ask. If the answer is no, the attempt goes again with discard disallowed: planFor gets an allowDiscard flag, and the draws are simply added. UpdateResult records removalDeclined, and on success records what was removed in `removed` next to `discarded`. The comments on discarded and restored need rewording. A run that read no page or stopped early now removes nothing, and restored also covers the pages after the newest draw.

The file check moves up front. A pure add still needs the whole-file integrity refusal, because a damaged index could let an issue in twice. The removal path already has its guard. UpdateResult gains findings for the history check run afterwards by the service. The window shows those findings and the question. The header now includes history_check.h for Finding.

Edge cases. With no server at all, nothing is read, so the result is restored, not discarded, and the stored issues stay unchanged. When the user declines, the new draws still land, the oldest draw stays, and the count grows only by what was added. When the user agrees, total() must match what actually went. With confirmRemoval unset, the age check must remove as before, without asking.

The test should cover these cases in order. First, a history from 2019001 with no pages, which must stay untouched. Then pages for 2025 and 2026, run with a hook that says no. It should be asked exactly once with {{2019, 150}}, the exact question text should be checked, removalDeclined should be set, and three draws should be added. Then the same run with a hook that says yes, which must discard 150.